When the terminal running the station is closed, the whole station dies. Its updates are cut off mid-write because the hang-up kills the process while its children are still writing to devices. A reader that goes away, such as a killed station or a closed pipe, also ends a device's update. On top of that, a station's children can hold its output open after the station itself has ended. Closing the terminal should act like a first Ctrl-C, so running updates finish. A lost reader should only lose output, and the update should go on.

Today main blocks SIGINT and SIGTERM in the signal set before anything starts. runStation hands that set to a detached sigwait thread that calls station.interrupt(). SIGHUP is not in the set, so a closed terminal delivers it with its default action and the process ends while children are mid-update. SIGPIPE is also left at its default, so writing to a reader that has gone away kills a device run. stdoutCopy comes from plain dup, so it is inherited across exec. That is probably why children keep the station's output open after it ends.

I'll add SIGHUP to the set inside runStation and block it there, before LibusbBus::create, so libusb's threads inherit the mask and never take the hang-up themselves. The sigwait loop then calls station.hangUp() for SIGHUP and interrupt() for the others. A separate hangUp is needed rather than reusing interrupt. A second interrupt escalates to a hard stop, and repeated hang-ups must not do that, because nobody is left to press the second Ctrl-C. hangUp therefore stays the first Ctrl-C however often it arrives. I'll set SIGPIPE to SIG_IGN so a write to a closed reader just fails. I'll make the stdout copy with fcntl F_DUPFD_CLOEXEC instead of dup. Station also flushes each printed line when output is not a terminal, so a pipe reader sees lines as they come.

Tests should start the station as a shell would and wait for its output. Then they send SIGHUP, possibly more than once, and check that the running updates still complete and that no child outlives the station holding its output open.